Opening an existing file for reading or writing through TFileStream fails outright when another process holds a lease on it, as a file server does when it hands a file out with an oplock. Any ordinary reader would simply wait for the holder to let go, and so should we. A FIFO or other non-file at the name must still be refused at once rather than waited on. That includes a FIFO renamed onto the name while we wait, since the lease holder learns of our open and can act in between. The wait must not be endless.

Today TFileStream opens every existing file with O_NONBLOCK added to the flags. If a FIFO sits at the name, that keeps the open from hanging until a writer appears. After a successful open, the constructor uses fstat to refuse a directory or anything that is no file, and otherwise clears O_NONBLOCK with fcntl. The trouble is that O_NONBLOCK means something else to a regular file under a lease. The kernel tells the holder to let go, but instead of waiting it fails the open at once with EWOULDBLOCK. So a file handed out by a server under an oplock cannot be opened by us, even though a plain reader of the same file would only pause briefly.

Dropping O_NONBLOCK would fix leases but bring back the FIFO hang. It would also open a worse gap. The holder is told of our open, so it knows exactly when to rename a FIFO onto the name, and a blocking open that is waiting on the lease would then follow the name into the FIFO and wait for good. So the retry itself has to stay non-blocking. I'll keep trying the open with O_NONBLOCK after short pauses until it succeeds or fails with some other error. Each try then meets whatever is at the name right now, and a FIFO found there is handed back for fstat to refuse. The pauses start at 1 ms and double up to 50 ms. EAGAIN counts like EWOULDBLOCK, and so does EINTR on a retry. If the caller passed O_NONBLOCK itself, it gets the first answer with no retries.

Nobody but the holder hears when a lease is released, so polling is the only option, and it needs an end. The kernel breaks a lease itself after /proc/sys/fs/lease-break-time seconds. I'll read that value and fall back to 45 when it cannot be read. I'll cap it at ten minutes so an odd setting cannot stall us for hours. I'll add two seconds of slack beyond it. Once that deadline passes, the call returns -1 with errno set to EWOULDBLOCK.

This logic goes into a shared helper declared next to TFileStream, taking FileName, Flags and an optional Mode for O_CREAT. The helper clears O_NONBLOCK on the descriptor it returns unless the caller asked for it. That means the constructor's own fcntl step goes away, while its fstat checks for a directory or non-file stay. The fmCreate path keeps its plain open. CopySourceFile's new copy routine opens its destination with the same helper, so a FIFO renamed onto the copy's name while the source is leased is refused rather than waited on. Its own fstat checks then reject a non-regular target or a target that is the same file as the source.

To test what happens between two tries, I'll add a global hook struct whose BeforeRetry pointer, when set, is called before each retry. Production code leaves it null.

The tests should take a lease through a helper process and skip when the lease is refused. They should cover three cases: reading under a write lease, read-write under a read lease, and writing under a read lease. Each must get the content or the write through and confirm the holder was told and let go. A FIFO must still throw EFOpenError in every open mode. A FIFO renamed onto the leased name from the hook must also throw. The test should check that the hook actually ran, so the retry path was exercised, and that the holder let go. The copy test should check the same FIFO-at-target case for CopySourceFile.